The scene layer owns its physics world directly as a concrete `ScenePhysics`, which ties it to the mesh and physics code. That physics class should live with the mesh code, and the scene should hold it without depending on it. Callers that ask a scene for its physics must keep working unchanged.

Today Scene3D forward-declares ScenePhysics and keeps it in a `std::unique_ptr<ScenePhysics>`. `getPhysics` hands back the raw pointer. ScenePhysics derives from PhysicsWorld and now moves to the mesh directory. A scene header that owns and destroys it needs its full definition, so the scene side would depend on the mesh side. The simplest fix is for the scene to own a small scene-level interface that ScenePhysics implements. That interface covers load, save, the per-frame step, cube spawning, and a `physics()` accessor returning the concrete world. Moving ScenePhysics back under scene would keep the layering wrong, so I rule that out.

`getPhysics` keeps its `ScenePhysics*` signature by going through `physics()`. It must return null when the scene has no physics, so I guard on `physics_`. Destruction now goes through the base, so its destructor must be virtual; I still need to check that. Every include of `scene/scene_physics.h` must point to `mesh/scene_physics.h`. A test should check two things: a scene with physics returns the same world from `getPhysics`, and a scene without physics returns null.